Compressing a file whose real length differs from its reported size has to fail cleanly in every form. Today only one case is covered: a /proc file that reports size 0 but has content, checked only when no output file existed. An endless device such as /dev/zero must be refused too, with the same error message and without running forever. When the target tally file already exists, a failed compress must leave it byte-for-byte intact and leave no stray files beside it. Otherwise a bad input can destroy a user's saved tally.

The current test, compressRefusesInputThatChangesSize, points Tlzrw1 at /proc/self/status. It expects the message "Lzrw1 : Error reading from input file : /proc/self/status (LZRW1/KH)" and checks that no output file appears. That proves the size mismatch is caught, but only for input that turns out longer than its claimed size of zero, and only into an empty directory. Two things it cannot tell me are whether an input that never ends is stopped, and what happens to an output file that was already there once writing has begun.

I'll make the test data-driven with an input column, using a "grows" row for /proc/self/status and a "never ends" row for /dev/zero. Both are checked against the same message built from the input path. Each row skips when the path does not exist, so non-Linux machines still pass. For /dev/zero the reader probably has to stop as soon as it has read more than the declared size, rather than reading to end of file. Otherwise the test hangs instead of failing, so that needs a look in the compressor. Each row runs twice. First it runs into an empty directory and the output must not exist. Then I write a valid previous tally, compressBytes(emptyTallyText()), to "tally.tld" and compress again.

The second run pins down three things. The error is the same. The file still holds exactly the previous bytes. The directory lists only "tally.tld". That last check catches any temporary or partial file left behind. If the compressor currently writes straight into the target, this run will expose truncation, and the output path would then need to be written aside and only put in place on success.